The slow-network test skips on any machine where a plain network namespace can't be made. That is usually when it runs as an ordinary user, and the skip message doesn't say why. It should also run unprivileged where user namespaces are allowed, and report the real reason when it can't.

SetUp calls ::unshare(CLONE_NEWNET) on its own. Without privilege that call fails, and the test skips with a fixed "no network namespace can be made here", dropping errno. Other tests solve the same problem separately. The Folders test has its own enterMountNamespace: it uses a plain unshare for root, otherwise unshare(CLONE_NEWUSER | CLONE_NEWNS) plus setgroups, uid_map and gid_map, and returns a reason string. The fresh-namespace runner tries two unshare calls without writing any maps.

I don't want a fourth copy here. Instead I'll put the logic in one shared helper in Platform, enterOwnNamespaces, which takes the namespace flags, returns empty on success or the reason otherwise. It replaces OwnMounts.h with OwnNamespaces.h, so the other includes move to the new header. The helper should probably make mounts private only when CLONE_NEWNS is asked for; that needs a look.

Since the uid is mapped to root inside the user namespace, the process probably has the network rights inside its new namespace, so shaping loopback should still work. The programs the test starts inherit these namespaces.

A test should show that the test runs rather than skips unprivileged where user namespaces are allowed, and that a skip carries the helper's reason.